Three behaviours of the application's frame loop have no tests, so a regression in any of them would go unnoticed. A suspended game with an exit delay of 0 ms should quit on its first suspended frame with exit code 0, and never ask the game whether to resume. Once the device is flagged lost, frames should stop presenting to it. A device reset should itself clear the render command player's cached state before any new frame is played, so stale cached values cannot hide work the device has just lost.

Each behaviour hangs on a detail that is easy to get wrong. For the suspend path, the countdown is compared against zero, and a delay of 0 ms gives a countdown of 0.0, which is not negative. The test I want sets `params_.exitDelay` to 0 and sets `callback_.resumeAnswer` to 1, so any call to the game's resume query would change the outcome. It then suspends with `ResultCode(0x80020001u)` and advances the clock by 0.016 s. The first `Pass()` should return false but leave `GetState()` at `kAppQuit` with `GetExitCode()` equal to `kOk`, and both `QueryResume` and `OnResume` should have zero calls. The next `Pass()` should return true. If the countdown code uses the wrong comparison, this test should fail, so I still need to look at it.

For the lost device, I run one normal pass, then `ForceLost()` and queue four `kD3dErrDeviceLost` results on `testCooperativeLevelResults`, so the device keeps reporting lost while the loop polls it. After clearing the device log I run four passes. Each should return false, `IsDeviceLost()` should stay true, and `Present` should appear exactly once: the pass that found the device lost presents, and no later pass does. Counting `Present` calls is more direct than checking a flag, because the flag alone would not catch a loop that keeps presenting.

The cache test has to show where the cache is cleared. I build a small `RenderCommandList` (64 entries, 8 runs), use a `RenderCommandWriter` to record `SetVertexShader(42)`, and play that run through the `RenderCommandPlayer` singleton so its cached vertex shader becomes 42. Then I force the device lost and call `PumpMessages()` directly instead of `Pass()`. Present fails and the reset goes through, so the device is no longer lost. The cached vertex shader must already be 0 at that point. If clearing only happened at the start of the next frame, this check would catch it.

Because the player is a singleton, a stale cache could leak between tests, so I still need to confirm that the fixture resets it. The writer state block must also be freed with `FreeAndClear` at the end.